When the uninstall record sits in a folder the user already had, the user can edit its lines. A line that points outside the product folder, such as "..\other\kept.txt", a "plugins\..\.." path, a forward-slash "../" form, a full drive path or a rooted path without a drive, must never delete anything. Today it probably also counts as an item that stays, so the uninstall is reported incomplete and the log says something " stays." even though every product file is gone. Such lines should be ignored for both removal and the completeness check.

The cleaner reads the record, removes the items its lines name below the folder, and then checks what is left to decide whether the run is complete and which leftovers to log as staying. The held-way code refuses "." and ".." and empty parts as a way out of the held folders (kHeldWayOutsideBase), so removal probably already skips a line that leaves the folder. The leftover check is the weak point. If it tests each record line for existence on its own, a line like "..\<sibling>\kept.txt" finds a real file, counts it as staying, makes the run incomplete and writes a " stays." line, even though no product item is left. That needs a look in the cleaner's completeness pass.

The fix is to have the leftover check ask the same question the removal asks: does this line name an item below the folder? If it does not, the line counts for nothing, neither removed nor staying. I prefer that to adding a second parser of path forms in the check, because two judgments of "below the folder" can drift apart. The forms that must be passed over include backslash and forward-slash "..", a ".." that climbs out through a real subfolder ("plugins\..\..\"), a full drive path, and the same path with its drive letter cut off, which is rooted at the drive's root. None of them may touch the outside file.

The test sets up two scratch folders side by side, so "..\<name>\" reaches from one to the other. It first confirms that the escape path really reaches the kept file, so the fixture cannot pass by accident. The record is marked "?folder=existing" and lists Tandrel.exe, plugins\voice.dll and plugins\, then the five escaping lines.

After runWorker(false), the test pins down several things. The run is accepted. The product files, the plugins folder and the record are gone. The outside file still reads "kept". complete() is true. The log holds no " stays." text. The test uses a log file of its own, deleted first, because other tests write theirs at the same time. It also asserts that "End delete files." appears, so an empty or unread log cannot pass the " stays." check by accident.